The test files each carry their own copy of the code that starts the program in a temporary folder with a private lock directory and kills it at the end. This file has a local `Copy` class that does the same job as the shared started-program helper the display tests use. The only difference is that the local class takes extra environment settings, such as the offscreen platform and the SDL disk-audio driver. Please have one shared way to start the program under test, with optional environment settings. The duplicates drift apart and each one has to be fixed on its own.

Today this test file defines its own `Copy` class. It builds the system environment, sets `QT_QPA_PLATFORM` to offscreen and `RT_LOCK_DIR` to the lock folder, and applies any extra NAME=value strings by splitting on the first '='. It then sets the working directory to the deck and starts `kProgram` with no arguments. Its destructor kills the process and waits up to 5000 ms if it is still running, and callers reach the process through `Process()`. The shared `two_starts::Program` helper already does almost the same thing: it sets the lock directory, sets the folder and starts the path. It differs in two ways. It deliberately removes `QT_QPA_PLATFORM` so the program runs on the display, and it accepts no extra settings. That gap is probably why this file kept its own class.

My plan is to extend the shared helper rather than keep two versions. I will give `Program` an optional `settings` list of NAME=value strings and apply them after the platform variable is removed. That order lets a caller who wants offscreen add it back, and lets display callers pass nothing and keep today's behaviour. The split stays the same as here: the name is everything before the first '=', the value is everything after it. So `SDL_DISKAUDIOFILE=` followed by a path keeps any '=' inside the path, and an empty value still sets the variable. I considered a boolean "offscreen" parameter, but that would not cover the SDL disk-audio settings that `Captured` needs. A general list covers both.

In this file `Copy` goes away, and a `kOffscreen` string holding `QT_QPA_PLATFORM=offscreen` goes first in every settings list. `Captured` passes offscreen plus the disk audio driver and the capture file. `SecondCopyEndsWithoutAWordTheFirstRunsOn` passes only offscreen for both copies. Calls change from `Process()` to the helper's public `process` member. The helper takes the `QTemporaryDir` itself rather than its path, so the callers pass `locks` directly. The cleanup in the shared helper's destructor is assumed to match what `Copy` did, and I should check that against the helper before relying on it. The lock checks with `LockHeld(locks.path())` stay as they are.

The display test file has a similar duplication, so I will clean it up at the same time. Its `Started` class builds its own `QProcess` and has a local `FindWindow` that polls xdotool. It can instead hold a `two_starts::Program` member and use `two_starts::WaitForWindows("Form1")`, taking the first id. Member order matters there: `deck_` and `locks_` must be declared before `program_`, because the program's constructor reads both. `Near` is also defined twice, once with a default tolerance of 12 and once without. I will move it into `calendar_support.h` as an inline function with the default of 12. That header needs `<QColor>` and `<cstdlib>` added.

One edge case is argument order. The settings must go in after the platform variable is removed, or `kOffscreen` would be wiped out. Another is that a setting string with no '=' would set the whole string as the name with an empty value. That is the same as the current behaviour, so it stays acceptable.

The existing tests already pin down what matters. The second copy must end on its own with a normal exit and code 0 while the first keeps running and holding the lock. That only works if offscreen actually reaches the child, since otherwise a box would wait for an answer. `Captured` must still produce audio in the capture file, which proves the SDL settings pass through. The display tests must still find the `Form1` window, which confirms the default path leaves the platform variable unset.